Restart file names can collide today. The name is the model base followed by the increment padded to three digits, so model "w1" at increment 23 and model "w" at increment 1023 both write w1023.bin. One run can silently overwrite another's restart, or restart from the wrong model's state. A restart file name could even be the model file itself and overwrite it. Every base and increment should give a distinct restart name. Restarting from a file whose contents do not match the increment its name gives should fail with a clear error. The model file must never be overwritten.

Right now restart_file_name sits in an anonymous namespace. It writes the base, then the increment zero-filled to width 3, then ".bin". That is ambiguous whenever the base ends in a digit: the increment's digits just continue the base's. In write_restart the name is opened with trunc and nothing else is checked, so a clash overwrites whatever is there, the model file included. In read_restart the header, increment and time are checked, but the file is never compared with the name it was found under.

My fix is to put an underscore between the base and the increment when the base ends in a digit. A base ending in an underscore needs one too: otherwise "w1_" at 23 would give w1_023.bin, which is the same as "w1" at 23 with the separator. With the rule, "w1_" becomes w1__023.bin. Plain bases like "base" or "plastic_bar" keep their current names, such as base007.bin and plastic_bar004.bin, so existing runs are unaffected. I considered always adding a separator, but that renames every existing file. A fixed wide padding does not work either, because increments have no upper limit. I am moving the function out of the anonymous namespace and declaring it in the header, so tests can call it directly. Alongside it I am adding restart_file_increment. It reads back the digits before ".bin", drops leading zeros but keeps at least one digit, and returns an empty string when the name does not end in digits and ".bin".

read_restart then compares that named increment with the increment stored in the file, and throws a file_error naming both when they differ. A file under an old colliding name is then refused instead of being taken for the wrong run. A name without digits skips the check, so explicitly chosen restart names still work. On the writing side, I call model_file_clash from model_loader, passing this->model_file. That needs the model loader to record the model file through set_model_file. model_base_name also has to cut at the last '.' instead of the first, so that bridge.case1 and bridge.case2 stay apart. Both of those changes live elsewhere.

Tests should cover the names for "w", "w1", "w1_", "base" (including 1000 and up) and a dotted base like "bridge.case1". A broad test should cross many bases with many increments and check that no two pairs give the same name. It should also check that restart_file_increment returns each increment as written, without leading zeros. The existing read-back of base007.bin still needs to pass.